Opening a sorted table with the early first-rows order has several faults. When each end of the key range holds fewer rows than the first-rows count, but both together hold more, some rows drop out of the list. If a refresh fails partway, the half-built order is then treated as complete. On files without a write-ahead log, the background sort can block saving for seconds. A find can build its index from a guessed row count. Every row must always be shown, and saving must never stall behind this sort.

In refreshEarly, the first rows come from each end of the key range, and a merge query orders the union. That query ends in LIMIT ?1, and rows is always bound to it. When both ends were read to exhaustion (allThere, which probably means the two reads together span the whole table), the union is already the full table. Cutting it to rows drops real records. Take two clusters of eight keys with a first-rows count of ten: each half fits under ten, but the merge keeps only ten of sixteen. When allThere holds, I bind -1 so SQLite returns everything.

The refresh-failure problem comes from stopOrder. Today it ends with m_whole = true, and refresh calls it before it sets m_orderSql and clears m_deletedBeforeWhole. If the early path or sortAll then throws, m_keys still holds a partial order from an earlier early refresh, yet m_whole says it is the full sort. I move the m_whole reset out of stopOrder and into the places that really abandon the data, setDatabaseName and close. In refresh I assign m_orderSql and clear m_deletedBeforeWhole only after the new keys are in place. A failed refresh then still owes the old whole order, and the old SQL needed to produce it survives.

To pay that debt, adoptWholeOrder no longer returns false when m_job is gone. It sorts on the window's own connection with sortAll(m_orderSql). waitForWholeOrder defers to it in the same case, so a command that needs the order gets it or sees the error. One consequence is that adoptWholeOrder can now throw. The queued lambda the worker thread posts when it finishes calls it, and nothing should escape from an event-loop callback. I catch everything there and add a comment: the command that needs the order will hit the same failure again and report it.

The early path keeps a read transaction open on a second connection while the whole sort runs. Under a rollback journal, that reader blocks the window's writes for as long as the sort takes. Under WAL it does not. I add a small helper in an anonymous namespace that asks PRAGMA journal_mode and compares the answer to "wal" case-insensitively. Early ordering is used only when that check passes. Other files fall back to the plain full sort.

In hits(), rows comes from m_rowsGuess until the order is whole. That guess is built from the span of the keys, which is good enough to size the scan budget, but startFindIndex commits to building an index on the strength of it. I gate startFindIndex on m_whole and keep the budget logic as it is. Separately, the main window's wait loop spins on waitForWholeOrder(50) before its dialog appears. While the dialog is hidden, I let it process events but exclude user input, so painting happens and no command runs inside another.

For tests, I add a case with keys 1 to 8 and 1001 to 1008, a first-rows count of ten, and early order on. After waitForWholeOrder, it checks a record count of sixteen and that walking the keys matches a full sort. The existing full-sort test already ends with a walk comparison. A failed-refresh case is worth pinning down as well, if there is a way to inject a failure: the order afterwards must still be the complete one.